The stills tool currently renders the candle scene through a separate test-only copy of the scene, not through the saver's real scene code. As a result, the preview still and the dialog banner may not match what the saver actually shows. The stills should be rendered from the saver's own scene, set up from the media folder's settings file, and should use the engines already installed by the platform backends.

Today main installs the platform backends and then calls stills::RenderCandleScene with only the folder and FlameSeconds. Inside, that function builds its own GlEngineObjects and an enginetest::CandleScene. That test scene duplicates the saver's setup, so the images can drift away from the saver itself. The fix is to drive the saver's scene code. SetUpCandleScene takes the media folder and kelvora.ini into a SaverState, DrawCandleFrame draws each frame, and ReleaseEngineObjects cleans up at the end.

The saver's scene draws through whatever engines are installed, so the frame pixels have to come from those same objects, not from a fresh GlEngineObjects. For that reason RenderCandleScene should take an engine::GlEngineObjects& parameter. Here I pass backends->engines. The header comments need updating to match. The render test should move the same way and read pixels from its installed engines. The behaviour it pins down stays the same: black all around, an orange pumpkin, a bright flame, and no glow before the first flame is born.